Test helpers that dump database contents as text rows each carry their own copy of the query-and-format loop. Other tests need the same text form for arbitrary queries, not only whole tables. One shared behaviour is wanted so every dump formats NULLs, separators and errors the same way.

Right now StoreLock::rows runs "select * from <table> order by 1,2,3" on the connection named by name, without opening it. It joins each row's cells with '|' and writes null values as the literal NULL. On a failed exec it returns a single "error: " entry with the driver's message. None of that depends on the table. It is a general "run a query, give me its rows as strings" routine locked inside a table-specific method, so anyone wanting the same output for a custom query would copy the loop.

I'm pulling the loop into a free function, queryRows, that takes a QSqlDatabase and a query string. rows then just builds its select and delegates. queryRows must keep the same behaviour exactly: the "error: " prefix, NULL for null values, the '|' separator, and rows in result order. If it doesn't, existing expected outputs in tests break. Its declaration probably belongs in the shared header next to StoreLock, which I still need to check. A test should confirm the output for a table with a null column, and the error string for a missing table, are unchanged.